The MCP server's state is open to anyone: the main window and the tests read and write its error text, call count, activity history, session table and the handlers the window lends it as bare public fields. Nothing stops the window or a test from corrupting the history or counter by hand. The server should expose that state only through a narrow read-and-set interface. The window and the tests should still be able to seed a call record and install their handlers. The behaviour the tests already check must not change.

Today McpServer has public data members: lastError, callCount, history, sessions, and std::function fields such as sampleTextProvider, searchViewsHandler, searchHandler and scriptApplier. finishCall bumps callCount and stamps it on the CallInProgress. settleCall appends a record to history and looks up the client name in sessions. Any outside code can write these too. The header comment already says the window reaches in "only through the public members", so the boundary exists in name only. The Engine is going the same way: its journal becomes an accessor, so callOrWait and readAnswer need engine->journal() where they now read the field.

I plan to make the fields private with an m_ prefix and add const getters for lastError, callCount and history. sessions gets both const and non-const getters, because the window probably edits sessions; that still needs a look. The handlers get setters, plus getters where the window reads them back. The one case that doesn't fit is that window tests seed history records by hand. A plain setter for history would reopen the hole, so I'll add a single recordCall(QJsonObject) that increments m_callCount and appends. That keeps the count and the history in step, the same way finishCall and settleCall keep them in step. It does not emit callRecorded, since it isn't a live call. connectionTimeoutMs gets a setter for the tests, and refusedPeers and refusalNote become getters.

Every caller has to move over: the main window's wiring and the server and lifetime tests. The tests should keep checking the same things through the getters: callCount() stays 0 and history() stays empty after a refused peer, and history().at(0) carries the owner's client name after a served call. A window test can check that recordCall raises callCount() by one.